Saving the demo's script in author mode throws away everything known about the timeline. The furthest step reached, the seen end, and the strip's music levels all reset. An edit late in the script should leave earlier steps known, so the author doesn't have to replay the whole demo after each save.

Right now AuthorMode keeps its own furthestStep and seenEnd. stepEnded() updates them from player.steps(), running() and closed(). reload() sets them back to 0 and -1 and calls strip.forget() with no argument. The Player is now changing so that, when the script is the only saved file, it keeps the snapshots before the first changed step. It also clamps its own furthestStep and endedAt to match. So the player already knows how far the current version of the demo is known. A second copy in AuthorMode would drift from it or be reset wrongly.

I'll make knownSteps() and endStep() forward to player.knownSteps() and player.endStep(). I'll drop the two members and reduce stepEnded() to recording the strip level. reload() should tell the strip to forget only from player.knownSteps() + 1, so earlier levels stay.

I still need to check that the player updates its end step the way seenEnd was updated, which was when the player stopped without being closed. A test should save a late-line script edit and check that the known steps stop just before the changed step. It should also check that the end step is kept only when it falls before the changed step. A test for saving any other file should check that everything resets to zero.